The update-transponders command still reads its own arguments with the old hand-made parser, while other commands such as backups, dump and the imports are now declared with their options and help text. As a result update-transponders is the odd one out: it offers no per-option descriptions, and its usage mistakes are reported differently from its neighbours. It should accept exactly what it accepts today: one FILE, --tables DIR|URL, --apply OUT, --remove-vanished only together with --apply, and --json. Its comparison, JSON and applied-update output should stay the same, so the tool's interface is consistent across commands.

Today RunUpdateTransponders takes the raw Args, builds a CommandLine and calls ParseCommandLine with --tables and --apply as value options and --remove-vanished and --json as flags. It then checks by hand that there is exactly one positional FILE and that --remove-vanished comes with --apply, reporting each failure through UsageError with a kUsage string. The rest of the body keeps asking the parsed line through line.Has and options.find iterators. That means parsing, validation and the real work are tangled in one function, unlike the commands that have already moved to the CLI::App style.

I want to follow the pattern those commands use. A small options struct holds the path, the tables source, the apply target and the two booleans. The run function takes that struct plus the two streams, and a registration function declares the command through AddCommand and OnRun, then binds each option. For tables and apply I use std::optional<std::string> rather than plain strings. The old code distinguished "not given" from "given" by whether the key was present, and an empty string would blur that for --apply. With the optional, tables.value_or(kPublicScanTables) keeps the default source exactly as before, and `if (options.apply)` keeps the decision to write a file tied to the option's presence.

The hand-written checks become declarations. FILE is a required positional. --remove-vanished gets needs(apply), which replaces the old "--remove-vanished needs --apply" test. I keep type_name values of DIR|URL and OUT so the generated help reads like the old usage line, and I pass the same usage summary to AddCommand. The body of the run function otherwise stays as it is: load the settings, read the tables, compare, then print or build JSON. If apply is set, it applies Chosen(comparison, removeVanished), adds "applied" to the JSON or prints the result lines, and saves to *options.apply. The run function and the struct move into the anonymous namespace, since only the registration function needs to be visible.

Edge cases need care. The exact wording of usage errors will change, because the parser library now produces them, so any test matching "update-transponders needs one FILE" or the old --remove-vanished text has to be revisited. A second positional used to be caught by the size check. I expect the library to reject extras too, but I should confirm that. The exit code for a failed application remains kExitFailure, and a save failure still returns through FileError with the apply path.

Elsewhere, the includes change: command_line.h and interchange_commands.h give way to commands.h, and <optional> is added. The old declaration of RunUpdateTransponders taking Args probably lives in interchange_commands.h. That header and the dispatcher that maps the command name to it need a look, so that the new registration function is declared and called wherever the tool builds its command tree.

Tests should pin down several things. Missing FILE is a usage error. --remove-vanished without --apply is rejected. Without --tables, the public scan tables are used. --json prints one document, with an "applied" member only when --apply is given. --apply writes the output file, and a failed application yields the failure code. Finally, the command's help lists each option with its description.